Worker code reaches the GUI thread in two ways. One is a static helper on the thread class that only runs a void task. The other is a templated helper kept in a window header that hands back a result or an exception. Callers should have one way to run work on the GUI thread from any thread. It should live with the threading code, hand back the value or rethrow the failure, and do nothing once the GUI thread has ended. That behaviour needs test coverage.

Today TsThread::runOnGui takes a void Task, sends it to the GUI thread and waits, or runs it directly when already there or when there is no GUI thread. Separately, a window header defines tsOnGui. It uses gui->send, captures the exception into an exception_ptr and rethrows it on the caller's side, and returns the result held in an optional or a default-constructed R. Having both is redundant. Probably runOnGui never carried an exception back across the send. I'll move tsOnGui into the thread header, which then needs exception, optional and type_traits, and drop runOnGui. Every runOnGui caller becomes tsOnGui: the container drag, the font dialog, the import, card loading, source generation, the object list, the popup and container menus, and node reading. The header comment and the application comment also need updating.

The test needs a real GUI thread. I'll start one that calls setGuiThread, publishes currentRef and runs runMessageLoop. Then I'll check four things: a value comes back computed on the GUI thread (isGuiThread is true there); a thrown runtime_error reaches the caller; the loop still accepts a send after that failure; and after quit and join, with ended() true, a call returns 0 and never runs the lambda. That last case depends on send refusing work once the thread has ended, so the result stays empty and R{} comes back.